Every present copies the whole presented surface into the primary, even when nothing ever looks at the primary afterwards. That costs a full-frame copy per frame for nothing. Presenting should copy nothing up front. The primary must still hold exactly the presented pixels whenever anyone reads it, draws on it, or changes or destroys the surface that was presented.

The surface calls in this file need to keep that promise. Asking a surface for its width or height, or reading its data, should never count as drawing on it, and should not force extra copies.

Today several entry points in this file go through DrawTarget. That covers DataRange, which serves both ddGetSurfaceData2 and ddSetSurfaceData2, and it covers ddGetWidth, ddGetHeight and ddGetSurfaceImage. DrawTarget resolves the handle and then calls KeepFrameBefore, so a plain size query or a data read on the primary copies the last frame out of it as if the primary were about to be drawn on. DestroySurface calls KeepFrameBefore directly. This was harmless enough while Present always blitted into the primary. Now the display state gains a `due` surface: for a surface of the primary's size and format, Present merely records that the primary is owed the presented surface's pixels. So each call here has to say whether it reads pixels, writes them, or only needs the handle resolved.

I give DataRange a `write` flag. It resolves the surface with Resolve, checks the range as before, and then either calls WillChange(*s, nullptr) before a write or Readable(s) before a read. For a read of the primary, the primary settles first, so it returns the presented image and not stale pixels. For a write to the surface the primary is due, the primary settles before the bytes land. I pass no overwritten rectangle for ddSetSurfaceData2, because a byte range need not be a rectangle. That means the full settle path, not the swap-and-copy-outside hand-over the blitters can use. ddGetSurfaceData2 only reads, so it can hold a const pointer.

ddGetWidth and ddGetHeight switch to Resolve and get no preparation at all: they touch no pixels. ddGetSurfaceImage wraps Resolve in Readable. DestroySurface swaps KeepFrameBefore for WillChange(*s, nullptr). Destroying the surface the primary is due must first hand its pixels to the primary, or `due` would point at freed memory. Destroying the primary still keeps the frame through KeepFrameBefore, which WillChange ends with. Settling the primary just before freeing it is a wasted copy, but a rare one, and it keeps the rule uniform. Any other caller of DataRange probably needs the new argument too; I should look for them.

I considered keeping DrawTarget everywhere, since it now calls WillChange. But that would treat every read as a write. A read of the back surface would push its pixels into the primary for nothing, which is exactly the copy this work is meant to remove.

Tests should present a back surface and check that the primary-copies counter stays at zero across ddGetWidth and ddGetHeight. Reading the primary with ddGetSurfaceData2 or ddGetSurfaceImage should return the presented pixels and count one copy. Writing the back surface with ddSetSurfaceData2 after a present should leave the primary showing the earlier frame. Destroying the back surface after a present should still leave the primary readable with the presented image. Out-of-range offsets and null buffers should still fail without settling anything.